The test harness that drives the watch tracker through scripted filesystem operations only ever models a single-MDT Lustre filesystem. Every object gets a FID in the same sequence, and the tracker is created with one MDT, so nothing exercises changelog records coming from a second metadata target. The harness should be able to place objects on MDT0001 as well, and it should make visible which MDT each record came from, so that cross-MDT behaviour can be tested. Separately, when a rename replaces an existing watched directory, the simulated inotify stream should report that the old directory's watch goes away, as the kernel does.

Right now `Fid` is static and hands out `0x200000400` as the sequence for every non-root object, with the root fixed at `0x200000007:1`. The tracker is built with an MDT count of 1, and record lines in the output never say which MDT produced them. To get a second MDT into the picture without changing the scenario syntax, I'm tying placement to the object's label: labels that start with 'r' get sequence `0x240000400` and the rest keep `0x200000400`. That means `Fid` has to be a const member so it can read `objects[object].label`. The root stays on MDT0000. The tracker will be constructed with 2 MDTs. Another option would be a per-object MDT field or new scenario syntax, but a naming rule keeps every existing scenario byte-for-byte the same, because none of them are affected unless a label begins with 'r'. That last point is a guess, and the existing cases probably need a check for labels starting with 'r'.

For the output I'll add an " @" suffix taken from the `mdt` string after its first seven characters, but only when `mdt` isn't "lustre-MDT0000". Single-MDT expectations therefore stay as they are, and records from the second target end with something like "@MDT0001".

The `mv` branch has a gap. If the destination already exists and holds an inotify watch (wd >= 0), the rename overwrites it, and the real kernel sends IN_IGNORED for that watch. So before doing the move I'll check `names.count(to)`, push an IN_IGNORED for that wd, and reset the wd to -1 so it can't be reported again. Tests should cover records from an 'r' object showing the MDT0001 suffix, a cross-MDT rename, and a rename onto a watched directory producing a single IN_IGNORED.